Clearance-time searches are slower and more pessimistic than they need to be. Every set's index is computed at every grid time up front, though most sets that do not clear by the horizon need nothing beyond the horizon itself. Over a span, the per-gram indices are widened by the ratio between the masses of the lowest and highest amount bounds. That ratio can be far looser than the material's real mass change, and it gives up entirely when the lowest amounts weigh nothing. The times should come out the same or tighter, never early, and with less decay work.

Today `clearance_times` builds one batch assessment and evaluates it at every time of `time_grid(horizon)`. It stores a per-set vector of indices and hands every decayed row to `Rows`. `time_for` then reads `indices.back()` to see whether a set clears within the horizon, and reads `indices[g]` while walking back through the grid. For a set that is not below its threshold at the horizon, all the other grid points were decayed and assessed for nothing. I want to assess every set only at the horizon. I will keep that single row, and let `time_for` fetch each earlier grid row through `rows.at(grid[g])` and compute `over.index` itself. Each row is then decayed only when some set first needs it, and shared after that. `time_for` takes the horizon value as a scalar, and the NaN check for "not assessable" moves to it. `Rows` is shared among the threads, so I still need to look at whether `at` is safe under concurrent first requests.

The second problem is in the span bound inside the index-over-time helper. `MaterialDecay::bound` gives elementwise low and high amounts. Each set of amounts is turned into activities divided by its own relative mass. The old code then multiplied the highs by `mass_high / mass_low` and divided the lows by it. That is valid, because the true mass lies between those two sums. But the low and high amount bounds can be far apart over a long span, so the factor can be large. It is also applied on top of the slack already in the amounts. And when `mass_low` is zero with a positive `mass_high`, the code returns infinity, leaving the span unproven.

The material's mass changes only through decays, and that change is small and easy to bound. `DecayNetwork::bound` already works out, per nuclide, the most atoms that can leave it over the span. So I give it an optional per-atom weight and have it return the largest possible loss and gain. Each decay changes the total by the daughters' weights times their ratios, less the parent's own weight, at most `leaving` times. The weight argument defaults to empty, so other callers are unchanged. `MaterialDecay` builds `weights_` in the scale that `Material::relative_mass` sums. That is the atomic mass over `AVOGADRO` for atom counts and densities, and the mass itself for masses and mass fractions, matching `from_atoms_`. For specific activities it is lambda, since there the relative mass is just the sum of the amounts.

With the starting mass from refilling the row, the mass over the span lies between `mass - loss` and `mass + gain`. I rescale the high activities by `mass_high / lightest` and the lows by `mass_low / heaviest`. That turns each into the activity over an extreme mass, which is a valid bound on activity per mass. Specific-activity layouts are not rescaled, because those units do not divide by mass.

Edge cases follow from that. A nuclide with an unknown atomic mass gives a NaN weight, so the change is NaN, and the test `!(lightest > 0.0 && heaviest < inf)` returns infinity rather than a false proof. If the loss could drive the mass to zero or below, the result is also infinity. A starting mass of zero, or an unknown one, skips the rescale; any unit needing the mass fails earlier anyway.

A test should decay a material at many points inside each span and check that the relative mass stays within `mass - loss` and `mass + gain`, with only rounding slack. It should do this for every amount kind except specific activities, alongside the existing checks that the amounts stay inside their bounds. The existing clearance-time tests should still give the same answers with the lazy row decay.